The same guarded division helper is copied privately into several stress tools and into the shared arithmetic code. It raises DivisionByZero on a zero divisor and checks that the quotient is finite. The copies could drift apart, so a zero or non-finite result might be reported differently in one tool than in another. The goal is one shared definition that every tool uses. Each tool's header comment should list it among the shared arithmetic it relies on.

Right now the point load file keeps its own `Divide` in an anonymous namespace. It raises `err::kDivisionByZero` when b is exactly 0.0 and otherwise returns `CheckFinite(a / b)`. The same body is repeated in the room-and-pillar tool, the circular opening tool, the rectangular load corner sum, the 3D principal stress code and the core arithmetic file. The copies are identical today, but a change to one would not reach the others. My plan is to move the function out of the anonymous namespace in the core arithmetic file, expose it in core/Arithmetic.h as `CheckedDivide`, and delete every local copy. Here that means including core/Arithmetic.h and renaming the calls in `BoussinesqStress` and in `WestergaardStress`, both the ratio and the nested divisions. A plain public `Divide` would be a name that clashes too easily, so I prefer the more specific one.

Behaviour must not change. A divisor that is exactly zero still raises, and an infinite or NaN quotient still fails `CheckFinite`. The early returns for r and z both zero in Boussinesq, and for z zero in Westergaard, stay in place. The header comments describing shared arithmetic need updating to name `CheckedDivide`. A test should fix the Boussinesq and Westergaard values for a few ordinary inputs, and confirm that the early-return paths still return the flagged zero rather than raising.